The list printing and the book printing paths each carry their own copy of the same office code. Both have a Calc path that loads a template document, opens its first sheet, and reports a failure to the user. Both have an Excel path that writes the centred title row and turns an office error into a message. Within the list printing file, the Excel and Calc row writers repeat the same numbering and column loop. When one copy is fixed, the other is easily forgotten. I want a single shared version of each piece, with no change in what users see or get.

Today printListCalc and printBookCalc each follow the same sequence. They call calcLoadDocument inside a try block, catch office::Error, and show OOoNotStartedReport for "Calc". Then they take document.sheet(0) inside a second try block, which disposes the document through step before showing the same message. printListExcel builds its error text inline from e.description(), a space and e.number(). The book file has a private excelReport that does exactly the same. Both Excel paths also carry an identical step block for the title: cell (1,1) gets the caption with a leading apostrophe, row 1 is merged to last, and the cell is centred, bold, wrapped and sized. Only the caption and the font size differ between the two.

I am moving these into the shared list printing file and declaring them in its header next to the other excel and calc helpers. excelErrorReport takes the place of both the inline expression and the book file's excelReport, and that private copy goes away. excelWriteTitle takes the sheet, caption, last column and font size. The list path passes kTitleFontSize and the book path passes kLook.titleFontSize. The list path keeps its `if (!own)` guard around the call, while the book path calls it unconditionally, as it does now. calcOpenSheet takes the template list, the templateUsed pointer, and the document and sheet by reference. It returns false after telling the user, and it disposes a document that was made before the sheet lookup failed. The callers still compute own or templateMode from templateUsed, but only after a successful open, which is later than now: today it comes before the sheet lookup. I prefer passing outputs by reference over returning a pair or struct because both callers already declare CalcDocument and CalcSheet up front and use them afterwards.

For the row writers, excelWriteRows and calcWriteRows share the skeleton from printedColumns. It starts the running number at line 5 (r + 4), writes the number when at[0] > 0, and writes each later column whose position is above zero. I am making that a template in the anonymous namespace that takes two callables, one for the number and one for text. Excel wraps each write in step and passes the text through excelCellText. Calc calls SetCellValue with the number as a string and flag 1, and with oneLine(text) and flag 0. A template with lambdas keeps the per-office details where they are without std::function overhead or a shared interface. I considered folding the two writers into one function with an office switch, but that would mix the step error handling of Excel into Calc.

The edge cases need care. The Excel number lambda has to keep step around each cell, so that one failed cell does not abort the rest, exactly as now. Calc keeps calling SetCellValue directly. The return value stays the count of rows written, and an empty rows list still returns 0.

The book file probably has its own excelWriteRows overload for its list type, and I am leaving that alone. I should check that both files still include what the new helpers need, such as Range and HAlign in the list file. The test side is also moving its fixtures (answerChooser, Reopened, officeDocuments, the print-and-find-new-file logic) into a shared fixtures header, so the list tests use printedFile.

Tests should pin down that printed output is unchanged on both paths. Row numbering should start at line 5, unticked columns should be skipped, and the title should be merged, bold and centred only when no own template was used. A Calc failure should still leave no extra document open, which officeDocuments can count.